The usage window does its own work in Qt. It reads the call journal, builds the month list, summarises the month, and writes every Japanese label, total line, table cell and colour. It also makes the CSV file and its default name. None of that can be tested or reused without Qt widgets, and another front end would have to copy it. The aim is to keep what the window shows and saves exactly as it is today, but to decide all of it in plain C++. The Qt window should only put the prepared content into its widgets.

Today UsageWindow holds configDir_, records_, summary_, year_ and month_. reload() calls readJournal and builds the damage text. If readFailed() is true, that text is replaced by a "cannot read" message. reload() then collects month keys into a std::set and refills monthBox_ from scratch. showMonth() runs summarizeMonth with the tariff from tariffSource_. fillChart() works out the metered bars, the day labels (day 1 and every fifth day numbered) and the axis scale from roundAxisScale. fillTables() formats the totals, the yen amounts, the destinations and the incoming rows, with missed calls in red. incomingText() and exportCsv() format their output separately, and exportCsv() adds kUtf8Bom before monthCsv. Every decision sits next to a QString.

I move all of that into a Qt-free desktop::UsagePresenter. It is built from the config directory, reloaded against the current month, and shown a YearMonth plus a Tariff. It gives back a message, the offered months, and a month view: day labels, metered, flat and total minutes, the scale, chart title, totals, cost line and table rows with a missed flag. It also provides the incoming text, the CSV file name and saveCsv on a UTF-16 path. The fixed strings and colours go into UsageTexts and the UsageColour constants, and the headers come from static functions. The window keeps presenter_ and a shown_ month, and only converts std::string to QString and colours to QColor. I could keep the engine calls in the window and pull out only the formatting. But then the month list, the damage priority and the CSV bytes would still be reachable only through widgets, and those are the parts most worth testing directly.

The month box needs care. Before, reload() cleared the box and showMonth() added the key if it was missing. showMonth() is also what the box's own selection handler calls. Clearing and refilling the box from inside that handler would fire the change signal again and could reset the choice. So fillMonths() compares the offered keys with the box's current item data. It rebuilds only when they differ, and then selects shown_. Because nothing adds a missing key any more, the presenter has to include the shown month in what it offers. Otherwise findData returns -1 and the box ends up with no selection. I need to make sure showMonth on the presenter adds it.

Other details must carry over exactly. A failed read must still win over the damaged-lines count in message(), and the label shows only when the message is non-empty. The chart's unnumbered days come back as empty strings, and the window turns them into blanks of length i so that every category name stays distinct. The damage label's colour moves to kMessageColour and missed rows use kMissedColour. These should keep the old #a00 and the old red, which is worth checking when I write the constants. summary() in the header now forwards to presenter_.summary(). The member order puts presenter_ before shown_, and both are set in the initialiser list, with shown_ from thisMonth().

Elsewhere, the header swaps journalrecord.h for the presenter's header and drops the old members. The journal fixtures in the window test, the call and ring helpers and the damaged trailing line, move to a shared fake so that presenter tests and window tests read the same sample journal.

Tests should pin down the following: the same totals, cost and table text for the sample month; the month list newest first, including the current month; missed incoming rows coloured; the damaged-line message, and the read-failure message taking precedence; the CSV starting with the UTF-8 byte-order mark; the default file name containing the month key; and choosing a month in the box keeping the box's items and selection stable rather than rebuilding them.